The YCC-to-RGB conversion has SIMD levels, and a row's last pixels often do not fill a whole vector. No test checks that every level handles these row ends like the plain conversion and leaves the row padding untouched. Row-tail bugs could slip through unnoticed.

Every Dsp level's yccToRgb has to give the same result as the plain ConvertYccToRgb. The existing tests compare the packed variants across all 2^24 inputs and check that only the image area is converted. They probably don't exercise each possible leftover count at a row end, and that is where vector code usually has a separate tail path or reads past the data. A mistake in the tail could write into the padding between width and the padded stride, or get the last pixels wrong.

I'll add a test with a stride of 24 and 3 rows. The 4-byte pixels get a non-trivial byte pattern. The test goes through every width from 1 up to the stride, so each remainder modulo the vector width is covered, including the full-row case. For each width it runs the plain conversion once on a copy and then runs every level from AllLevels on its own copy. It compares the whole buffers, so wrong pixels and touched padding both show up. On failure it reports the level name and the width. Buffer equality is stricter than a per-pixel check and keeps the test short. No production code changes for this.